The job model keeps its own copies of values the dialog already owns: each row's ticked state, the two output paths, the block mode index and the remark. These copies can drift from what the window shows. The model should hold only what the merge reads, so the dialog is the single source of truth for those values.

Today `PartitionSlot` carries `enabled`, and its comment admits that the check box holds the real state. `PartitionSet` carries `tableFilePath`, `dataFilePath`, `blockModeIndex` and `remark` next to the slots. In the dialog, `blockModeIndex` is written in `InitMainDialog`, `OnBlockModeChange` and `SetBlockModeSelection`, each time only echoing `blockMode_`'s selection. That is a second copy with nothing gained. I could keep the fields and sync them more carefully, but removing them is simpler. Afterwards the merge gets the output texts and the geometry handed in, and whether a row is ticked comes from the check box or from how many rows a loaded job holds. I keep `programErasedPages`, because that one the merge does read.

With the fields gone, every remaining reader or writer has to move to the dialog getters. That probably includes import/export and the merge call, and they still need a look. Because `operator==` on `PartitionSlot` is defaulted, equality no longer counts `enabled`. Tests should pin that import then export round-trips paths, block mode and remark through the dialog, and that unticked rows are skipped.